The reasons a zone file is refused are built as fixed French sentences inside the reader. A translated language cannot show them, and cannot put the file's values (entry names, counts, offending text) where its own grammar needs them. These messages should come from the language catalogue.

Today the zone reader throws Malformed carrying a ready-made French string. It is assembled by concatenation, for example the entry name followed by "n'a pas ses N lignes". Word order is fixed in code, so a catalogue text cannot supply it. I want Malformed to carry a catalogue number and the raw values, and the catalogue text to decide where each value goes. For that I need a small helper next to MessageCatalogue that replaces "%1" to "%9" with values in order. Positional markers let a language reorder them.

The helper walks the text once and appends each value as it stands, so a value that holds "%2" is never expanded again. Chained string replaces would get this wrong. A "%" not followed by a digit from 1 to 9, or naming a value that was not given, stays as it is, as does a lone trailing "%". The header needs <initializer_list>. The tests should pin reordering, a value containing a marker, and markers left alone when no value matches.